When the grid scrolls in view mode, several places still take the data link's active record as "the current row". In that mode a screen row no longer lines up with the link's buffer index. As a result, the indicator arrow, the required-field highlight and the in-place search caret can appear on the wrong row or be missing. Also, the "repeat previous record's value" text comes from the wrong record, or is refused when there is a row above. In view mode, the current row and the row above should both be found correctly, as they already are in the normal scrolling mode.

Right now drawIndicatorCell, drawDataCell (for the HighlightRequired check) and the inplace-search caret check all decide "is this the current row" by comparing dataRow with dataLink_->ActiveRecord(). That only works when the grid's data rows and the link's record buffer share one index space. When ViewScroll() is true, the visible window is offset by topDataOffset_, so the comparison is simply wrong. The grid already has an IsCurrentRow(dataRow) helper, which presumably knows about the view mapping, so I'll use it at all three places instead of comparing raw values. I still want to check that IsCurrentRow gives the same answer as the old comparison in non-view mode, so normal grids stay pixel-identical.

previousRecordText needs more thought. Today it temporarily sets the link's active record to active − 1, fills the column cell params, and puts it back. It bails out when active <= 0 and ignores dataRow altogether. In view mode that is wrong twice over. First, "first record in the buffer" is not the test. The question is whether the row above dataRow is on screen, and it is not when dataRow + topDataOffset_ <= TopRow(). Second, moving the link's active record is the wrong tool. The grid has an InstantReadRecordEnter/Leave pair that reads a given data row in place, so I'll enter at dataRow − 1 and leave afterwards. The non-view branch stays exactly as it is: the same guard and the same step back by one.

The restore step has to run both on the normal path and inside the catch before the rethrow. I'll put it in a small lambda, giveBack, so the two paths can't drift apart. Otherwise an exception in FillColCellParams or GetColCellParams could leave an instant-read open or the active record moved. The p->Font = nullptr reset stays ahead of the restore on both paths. The unused-parameter cast on dataRow goes away, because dataRow now matters.

Edge cases: in view mode, the topmost visible data row must return false and must not read off-screen. The active <= 0 guard has to keep working unchanged for non-view grids. Tests should pin several things in view mode with a nonzero topDataOffset_. The indicator arrow and the required highlight must land on the row the dataset is actually on. previousRecordText must return the text of the visually preceding row and return false for the top row. After an exception thrown from the column, no instant-read should remain open and the active record should be untouched.